Today a child process can only be run to completion: run_process blocks until the child exits. The gate wants to start ast-grep and keep doing other work while it runs, then collect the result later. A child that is started and then abandoned must not be left running.

The header offers only run_process for running a child. It spawns the child, feeds its input, drains both outputs together until EOF or until the deadline, kills the child on timeout and reaps it, all in one call. I am splitting that call into start_process and a RunningProcess handle. start_process does everything up to the spawn and the first timestamp. finish() does the draining and reaping and answers exactly as run_process does. run_process can then probably just be start followed by finish. The timeout has to count from the start, not from finish, so the deadline is computed at spawn. start_process takes the request by value so the input string can move into the handle's state, because the pending view points into that string.

I use a pimpl with a unique_ptr State to keep pipes and pid types out of the header. The handle is move-only and move-assignment is deleted. The destructor kills the child, and its process group when it has one (only when a timeout was set), then waits through EINTR. A test should pin down that an early timeout still applies when finish comes late, that a dropped handle leaves no zombie, and that calling finish on a moved-from handle returns an empty result.